The test probe has no way to set up COM on the current thread. Tests for the folder browser, which no longer sets up COM itself, need to choose an apartment and see whether COM was already initialized, without pulling Windows headers into test code.

The probe wraps Win32 calls such as settle and quitAfter behind a small interface, and its header uses plain types instead of Windows ones. Nothing in it touches COM. Until now the folder browser called CoInitializeEx in the apartment-threaded model and undid it itself. It is about to stop doing that, so tests that open it, or that check COM is left as the caller set it up, must initialize COM themselves. I'll add a wrapper that takes a bool for multithreaded versus apartment-threaded and returns the raw HRESULT as a long, plus a matching uninitialize.

The header keeps Windows headers out, so it declares the two success codes as plain numbers: 0 for S_OK and 1 for S_FALSE when COM was already initialized on this thread. A static_assert in the implementation ties those numbers to the real macros so they cannot drift. Failures pass through unchanged, probably RPC_E_CHANGED_MODE when the apartment model differs, and callers should uninitialize only after success. A test should pin down three things: a first call returns ComOk, a second call in the same model returns ComAlready, and a call in the other model returns a negative value.